The bundle generator only treats files ending exactly in ".js" as scripts and ".html" as pages. That misses ".mjs" files and upper-case extensions, even though the asset scheme serves them as scripts or pages. Inline scripts inside a page get no digest of their own, so a page cannot permit them. Scripts and pages should be recognised exactly as the asset scheme types them. Each page should also carry the digests of its own inline scripts.

Today build_bundle pushes a sha256_source digest for every path that ends_with(".js") and collects pages by ends_with(".html"). InMemoryBundle then gives each page an empty digest list. This disagrees with how the asset scheme serves files. A ".mjs" module, or "APP.JS", is served as JavaScript but gets no digest, so its hash probably never reaches the page's policy. I want one source of truth. Scripts are paths whose mime_type_for_path is "text/javascript", and pages are whatever is_page_path accepts. I take both from the asset protocol instead of keeping my own list of extensions, which would drift. For each page, I walk the page table in slot order and digest the page's inline scripts with the existing inline_scripts helper. I store them in pageScriptDigests, beside pages, in the same order.

InMemoryBundle has to own the per-page ScriptDigest vectors in page_digests_, because PageDigestEntry only refers to them. I resize page_digests_ before filling it, so nothing reallocates under those references. I also guard with i < pageScriptDigests.size() for a BuiltBundle made by hand. The test should check that every page's own digests equal the digests of its inline scripts, with kind 0. It should also check that the shipped client's pages have none, so each page gets exactly the global digests.